The updater's single open device handle is shared unsafely between the main thread and the flash job. A removal or window close on the main thread can run at the same moment as the job giving up on an image that fails to load. Both can then close and release the same handle, or the job can count itself in on a handle that is already gone. The USB interface can also leak or be released twice. Each handle and its interface should be given up exactly once, by whichever side takes it out first, without a late detach touching a newer device.

Today `onDeviceAttached` stores the device in `mDevice` and retains it, with no lock. `onDeviceDetached` reads `mDevice`, compares it, clears it, closes and releases the handle, and releases `mUSBInterface`. `loadFirmwareVersionFromDevice` reads `mDevice` raw. When `loadRom` fails, it calls `onDeviceDetached(mDevice)`, and the flash job reaches that path from its own thread. The closed-window handler also calls `onDeviceDetached(self->mDevice)` while a job runs. So two threads can each see the same non-null `mDevice`, each pass the comparison, and each call `close()` and `release()`, which is one release too many. The attach path assigns `mUSBInterface = getUSBDeviceInterface()` without looking at what is already there, so an earlier interface can leak.

The job's own reference comes from a helper in the job code that reads `mDevice` and retains it through `callOnOwnerLoop` on the main loop. I want to drop that. Posting to the owner loop ties the worker to the main thread, which may itself be sleeping while it waits for the job, as the close handler does. It is also more machinery than the problem needs. An atomic exchange on `mDevice` alone is not enough either. A reader has to read the pointer and count itself in as one step, or a detach can drop the last reference in between. The interface also has to leave together with the handle. So I add a `mDeviceLock` mutex, and everything that writes `mDevice` or `mUSBInterface` goes under it.

Three small pieces carry this. `takeDevice(device, &usb)` clears `mDevice` and swaps out `mUSBInterface` only if `mDevice` still equals `device`, and returns the handle to the caller who won. Whoever gets a non-null result does the close and release, and releases the interface outside the lock. `holdDevice()` reads `mDevice` and retains it under the lock, returning an `FWDeviceRef` that releases on destruction. In attach I retain before publishing and set `taken` under the lock, then do the slow open and descriptor work outside it. Afterwards I swap the fresh interface in only if `mDevice == device` still holds. Whatever comes back out is released: the new interface if the device went meanwhile, or an older one that was already stored.

The attach failure branch now goes through `takeDevice` too. A detach that already took the handle then leaves nothing for it to release twice. `loadFirmwareVersionFromDevice` splits in two. The no-argument form holds a reference and forwards to an overload taking a `USBDevice*`, which the job can call on the handle it holds itself. Its failure path calls `onDeviceDetached(device)` on that pointer rather than on `mDevice`. If a newer device has been attached meanwhile, `takeDevice` sees a mismatch and nothing is touched. The attach success path passes `device` directly for the same reason.

Other places need the same treatment. The teardown in `run()` should take the handle through `takeDevice` and release any interface it gets back. The job code should use `holdDevice()` instead of the removed hold helper, and the worker thread include can probably go. The `else` branch in `onDeviceDetached` still reads `mDevice` without the lock, but it only chooses status text. I should still check every other reader of `mDevice` and `mUSBInterface`, such as `USBVendorDeviceRequest`, against the new lock.

A test should run a detach on one thread against the job's failing-image path on another for the same device. It should check that `close()` and `release()` run once, that the retain count comes back balanced, and that `NVUSBRelease` runs once for the interface. A second test should detach and reattach a different device while a job still holds the old handle. It must show that the job's late `onDeviceDetached` leaves the new device and its interface alone. A third should cover attach finding an interface already stored, so that the displaced interface is released.